The app folder has grown flat, and namespaces no longer match the folders. Tray, pinned-window and scripting/command-line code all sit side by side under `app`. Helpers that live under `common/` headers are still called through `platform::`. The capture-overlay launcher also takes a settings object it has no real use for. Please regroup the app code by concern so that each folder has a matching namespace, and call shared helpers by the namespace of the folder they live in. Behaviour must not change. The aim is that a reader can tell from a name where its code lives.

Today MainWindow includes `app/PictureEditing.h` and `app/ProgramIcon.h` and calls `programIcon()`, `openPinnedWindow` and `openEditOverlay` as plain `app` functions. It calls `platform::giveBackFreedMemory` and `platform::trace`, even though the headers it pulls in for them are `common/MemoryPolicy.h` and `common/Trace.h`. `onHotkey` checks `m_settings.captureArmed` and then passes the same settings into `showCaptureOverlay`. That launcher has no need for them, since every caller shown has already decided to open. The capture-overlay test used to build a `CaptureSettings` with the flag set just to satisfy the call.

I want each group in its own subfolder with a namespace that mirrors it: `app::tray` for the icon and tray wrapper, `app::pins` for pinned windows, and `app::scripting` for picture editing, the command line and script requests. Memory, trace and translation helpers get called through `common::`. The instance channel moves to `instance::`, font substitution to `widgets::`, and the tray bubble to `unshipped`. I could keep the flat layout and only rename namespaces, or add using-declarations to soften the churn. But then folders and namespaces would keep disagreeing, and the disagreement is the whole complaint. Inside `app`, the nested names stay short, for example `tray::TrayIcon` and `pins::openPinnedWindow`.

Renaming the launcher to `openCaptureOverlay(services, overlays)` means `CaptureSettings` needs a new home. It is program-wide state of the capture shell, so it moves into MainWindow.h, above the MainWindow class. The armed check stays in `onHotkey`, so behaviour is the same. Every caller has to follow: main, the tray bubble, MainWindow.h, and the tests, which now look up `app::pins::PinnedWindow`. I also still need to check for any other callers of the old names. The monitor tests should go on showing that pinning opens the window on the overlay's monitor with no settings object involved. Beyond that, the existing tests should pass unchanged in substance.